A SimpleRequest round trip through the IPC client is meant to take at most twice as long as a bare Unix-socket ping-pong of the same sizes. The client needs to move closer to that target without losing per-call timeouts or the ability to cancel a blocked call from another thread.

Today IpcPipe runs its socket non-blocking and waits with WaitFor. WaitFor polls both the socket and the read end of a self-pipe until the deadline, and Cancel writes one byte to that pipe. So every send or receive pays for a poll on two descriptors before the actual I/O, and each pipe also carries two extra descriptors. I want the socket to block and the kernel to enforce the deadline instead. SO_RCVTIMEO and SO_SNDTIMEO get the time left (LeftMs). LeftMs never returns less than 1, because 0 would mean no limit. I keep the last value set in readTimeoutMs_ and writeTimeoutMs_, which probably lets the owner skip repeated setsockopt calls. Disconnect resets both to -1, since a fresh fd starts with no timeout.

Cancel then becomes shutdown(fd_, SHUT_RDWR). That wakes a blocked send or recv at once, and the owner sees cancelled_. Cancel runs on another thread, so fd_ needs fdMutex_. Disconnect closes it under the same mutex, and the owner's assignments to fd_ should take it too, so Cancel never shuts down a closed or reused number. The bare-socket benchmark echo should move to a forked process so both sides cross processes, like the card service. Tests should pin down three things: a cancel during a blocked read returns promptly, deadlines still expire, and a reconnect after a timeout works.